A gallery run is not honest when files cannot be written. If a small copy cannot be made or written, the image just drops out of the gallery and nothing in the final failure report says why. If the page write fails partway, an empty or cut-off page can be left where a good one used to be. Releasing a run from the thread that receives its events can also hang while the worker is still sending to that thread. Every failed small copy should be reported by its path, a failed page write should leave no broken page, and releasing a run should never hang.

Today `makeSmallCopy` builds a scaled image set, asks the codec for an encoder with `createLike`, picks a unique name in simg and writes the copy. Any failure along that path only makes it return false. The null encoder, a null `uniqueVariant`, a failed open, write or close are all treated alike. Nothing is added to `pass.failures`, so the end event can say the run succeeded while images are missing from the gallery. I still need to check that the caller does not report these itself; the failure text I want to test for suggests it does not. The partial file is removed, which is right, but that cleanup is tangled into the nested ifs together with the row bookkeeping.

I want to flatten this. The name is built from the title, the scaled size and the source extension before the encoder is made. That way both failure paths have a path to report: "Could not make the small copy" with the intended name when `small` is null, and "Could not write the small copy" with the unique target, or the intended name if no unique variant could be found. The open/write/close/remove sequence goes into a small helper, `writeWhole`, so a copy that is not written whole is still not left behind. The rows are pushed only after a successful write, as before. Because the encoder keeps its own copy of the scaled pictures, I can clear the filters right after `createLike` instead of after the write. That frees them sooner and keeps the early returns from having to clean up.

For the page, `writeAll(..., false)` truncates the existing file before writing, so a failure leaves an empty or cut page. I would rather write to a temporary name beside the target and rename it over the page only when the write is complete. `copyFileTo` already does exactly this with its own staging name, so I am pulling that name into `stagingText` and adding `writeAllReplacing` on `PathWin`. A failed rename must remove the staging file. The caller keeps its existing "Could not write the page" failure.

The hang comes from the destructor calling `worker_->waitIdle()` directly. If the receiving thread destroys the run while the worker is blocked sending it an event, neither side can move. The destructor should pump events while the run is still sending. So `start` sets an `inRun_` flag, and clears it again if the worker fails to start. `run()` clears the flag only after it has sent `kProcessStatusEnd`, then calls `wake()` on the relay so a receiver sitting in `waitAndPump(-1)` returns and sees the flag. Clearing it before the end event would let the receiver stop pumping while that last send is still pending. The pumping loop should also stop if the relay is closed.

Edge cases: `close()` failing after a good write must still count as a failure and remove the file. A null target must not be dereferenced when building the message. A very long page name must not push the staging name past the length limit, which the 64-character prefix in `stagingText` handles.

A test should replace simg with a plain file once the run has made its folders. It should then expect the end event to carry `kEndFailed` and exactly two "Could not write the small copy" lines naming a (40x30).bmp and b (40x30).bmp. The page should still be written with an empty table, and both originals should still be in img. A separate stream test should check that a replacing write swaps in the whole new content, and that with a folder in the way it fails and leaves no temporary file behind.